The remote access service and dialog source does not match the project's formatting style. Several statements run past the line-length limit: the listen-failure message, the timestamp choice in `note`, the whitelist sort in `sameConfig`, the address choice in `formConfig`, the QR pixmap in `showState` and the owner hint text. Other statements are wrapped in ways the formatter would lay out differently. The code should read the way the formatter would produce it, so that later edits show only real changes and a formatting check passes. Behaviour must not change at all.

The code in this file works. The only problem is layout. A few long expressions are wrapped by hand, or not wrapped at all, and they differ from what the project's formatter configuration produces. In `RemoteAccessService::start`, the chain's first line, through `editor_.language().pick(...)`, is overlong, with `.arg(...) +` and `why` on the lines after it. In `note`, the ternary that decides whether a line already carries a server timestamp is aligned after `const QString stamped =`. That pushes the fallback branch, which prepends `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`, onto an awkward continuation. The sort lambda in `sameConfig` and the loopback/address ternary in `formConfig` are each one line that is too long.

Running the formatter over the file gives the fix directly, so I'm not hand-tuning anything. It breaks the `pick` chain before `.pick`, and it moves the `stamped` initializer to its own line so the condition and both branches indent under it. It splits the `std::sort` call after `g.end(),` and puts the `address` initializer on the next line. In `showState` it reflows the `qr_->setPixmap` ternary so that `?` and `:` lead their own lines, with the `code.scaled(...)` arguments wrapped inside `QPixmap::fromImage`. In `applyLanguage` it wraps the `ownerHint_` call after the first `pick` argument rather than before it.

I could instead rename locals or split expressions into temporaries to shorten them. I won't. The point is to match the tool's output exactly, so that running it again changes nothing. Restructuring the code would mix real edits into what should be a whitespace-only pass. It also might not match what the formatter wants anyway.

The one thing to watch is that no token moves across a semantic boundary. The `stamped` ternary still checks `line.startsWith(QChar('2')) && line.contains(' ')`, and its trailing comment stays with the `line` branch. Concatenation with `" " + line` is unchanged. The `+ why` in `start` still applies to the result of `.arg(...)`, because member access binds tighter than `+`. The `setPixmap` argument keeps the null-image check and the same `Qt::KeepAspectRatio` and `Qt::FastTransformation` flags. The Chinese and English strings stay byte-for-byte the same. I only move the break between the two `pick` arguments.

The same formatter pass touches other files. The nested ternary that picks `r.gain`, `r.frequency` or `r.q` in the remote host gets realigned, and so does the `editWithoutSending` call there. In the remote access tests, the `option.features` assignment, a `rig.send` line and the three `QTest::qWaitFor` guards are rewrapped. Those should get the same check: layout only, with every condition and argument intact. Anything else changing in those files at the same time deserves its own review and is not part of this reflow.

No new test is needed, since nothing observable changes. The existing remote access tests should pass unchanged: the PIN and whitelist handling, the one-undo-step phone edit, and the WebSocket echo of mute and undo. The real check is that a second formatter run over these files produces no further changes. Probably the build also deserves a quick compile to confirm the reflowed ternaries still parse as before.